The layout check for a release stores every file's target as a full filesystem path, and stores the taken paths and staging names as ordered sets of owned strings. A release can have hundreds of thousands of files, so these structures cost a lot of memory and allocations, and they hold the same text several times over. I want the layout to hold this information compactly, sharing storage where it can, and to stay safe to read from any thread. Every answer must stay the same: targets, which paths are taken, staging names, and how staging names compare.

Right now ReleaseLayout keeps `targets` as a std::vector<std::filesystem::path>, one per manifest position. TakenPaths is a std::set<std::string> of generic text that holds each file and every folder above it, and `stagings` is another set of that kind, folded as in targets_independent. For a large release this means one heap path per file, plus a tree node and an owned string for every taken path and every staging name. Each folder's text also repeats inside the text of everything below it. That is the cost I want to cut.

The layout is immutable once it is built, so a balanced tree gives me nothing that a sorted vector does not. I will add SortedTexts. It holds a sorted, deduplicated std::vector<std::string_view> and a std::shared_ptr<const void> owner that keeps the storage behind those views alive, so copies share that storage. contains() becomes a binary search. TakenPaths becomes an alias for it, and stagings becomes one too. For targets I will add ReleaseTargets. It holds one key per manifest position, and these keys can be views into the manifest's own path text whenever that text is already in key form. operator[] builds the fs::path only when asked, through path_of_key. Building every path up front would bring back the memory I am trying to save.

Byte order on keys only works if a key has one fixed form. path_key is that form: UTF-8 text with the parts joined by '/', the same form that manifest_path_key gives, and manifest_path_key lets the layout check get a key without first building a path. The staging_key comment should now say that it compares keys with ASCII letters folded. Anything that used to index by native path strings needs a look. The obstacle clearing code keyed an unordered_map by make_preferred().native(). It should switch to the sorted keys and find a folder's entries by parent key with lower_bound and upper_bound. The manifest reply verification that takes input in pieces probably belongs to the same effort, so its tests should check that a reply gives the same result whole or cut into pieces.

Edge cases I need to get right. Some manifest text is not in key form, such as backslash separators or an empty part like "x//top.bin", so its key has to be built and owned rather than viewed. Keys that differ only in case, like "Data/Maps" and "data/maps", stay separate in `taken`. A name too long for ".part" to fit has to get the staging name that staging_rel_for gives. A file named where another file's first staging name would go has to push that staging name aside. Folder keys have to appear only once even when many files share them.

The test should build a release from exactly those cases. For each file it should check that the target equals sanitize_manifest_path of the text, that key(k) equals path_key of it, and that the path and every folder above it are in `taken`. It should check that the staging name from staging_rel_for is not in `taken` and that its staging_key is in `stagings`. Then it should pin down the sizes: `stagings` matches the set of distinct folded names, and `taken` has paths.size() + 10 entries. Finally it should check that prefixes like "Data/Maps/x" and "Data/Map" are not counted as taken.